The settings rounds in this load test don't hold up. The SETs go out over an extra connection to port 6107 that never OPENs anything. That is one more client than the protocol allows, since it accepts 16 clients at most. The test also counts matches of a substring anywhere in the client's output, not whole notification lines. Echoes, SET answers, or other text containing the same path can be counted as change notifications, and this inflates or confuses the counts. I want the test to stay within the client limit and to count only real change lines. When a round fails, it should say what the first client actually received.

Right now `rounds` connects every client, OPENs the VIDEO and VIDEOSETTINGS nodes on each, and then times two things per round. The first is status changes driven by commands. The second is settings changes driven by a batch of SETs written to `setter`. `setter` is a separate loopback connection to 6107, and it is closed at the end. After each settings wait the code drains its answers with `readFor`. Completion is judged by `Client::countSinceMark`, which counts every occurrence of `part` in `text` from `mark` onward using repeated `find`.

This has two problems. The extra setter connection pushes the connection count past what the protocol accepts, because 16 clients is the maximum. When `clientCount` is already at that ceiling, the setter can't be served and the settings round fails or hangs until the 60000 ms timeout. The fix I'll use is to send the SETs over `clients[0].fd`, which is already open. That removes the separate connect, the `readFor` drain and the final `close(setter)`.

Sending SETs on a watching client changes the counting problem for that client. Its stream now also carries the SETs' own responses, and those probably echo the same `/VIDEOSETTINGS.<output>=<value>` text. A raw substring count would then reach `ports.size()` too early, or count twice. So the count has to cover whole lines that start with a given head and contain `part`. `countSinceMark` gets a `head` argument. It walks complete `\n`-terminated lines from `mark`, checks `rfind(head, 0) == 0` and `find(part)`, and skips a trailing partial line until its newline arrives. The partial-line skip also matters because reads can split a line, and the old code could count a fragment that merely happened to contain `part`. `waitAll` takes `head` and passes it on.

For the change waits I use the head "CHG " for both the ActiveResolution status wait and the settings wait. The open wait in `openAll` uses "o- " as the head and an empty part. An empty part matches any line with that prefix, so `2 * ports.size()` counts the open acknowledgements as lines rather than as substring hits. Before, "o- " could match in the middle of a line.

The settings `part` ends with "\r\n", so lines presumably end in CRLF. That is why each extracted line runs through `end + 1` and keeps the `\r\n` for `find(part)` to match. A line that ends in bare `\n` still splits correctly. Line scanning restarts from `mark` on every read, which is quadratic over long output. That is probably fine at these volumes, but it's worth remembering.

To make failures diagnosable, the settings-failure message will report how many matching lines the first client got out of `ports.size()`. It will also dump up to 2000 characters of that client's text since the mark. A good check is a run at the full 16 clients where every round completes. A second check is that client 0's count lands exactly at `ports.size()` and is not pushed higher by the SET replies.